FormatFloat has to handle Delphi-style picture strings the way existing callers expect. That means 0 and # placeholders, thousands grouping, up to three ;-separated sections, scientific notation, and quoted or literal text. Today none of this is pinned down by tests, and several edge cases are easy to get wrong: rounding, negative values that round to zero, the placement of the minus sign, NaN and infinity, very large values, and pictures thousands of characters long. Output must match the reference behaviour exactly and must respect the active decimal and thousands separators. Otherwise reports and exported figures come out differently.

The float tests currently stop at CurrToStr and never exercise picture formatting. I want a table-driven test of (format, value, expected text), run under invariant settings, plus a smaller test that swaps in comma decimals through a settings scope. The table needs a long double value field, and a new case struct alongside the existing float case struct keeps that clean.

Rounding is the first thing the table must pin down. 2.675 and 1.005 have to become 2.68 and 1.01, so rounding has to work on the decimal form of the value rather than its nearest binary digits. -0.001 under "0.00" must print "0.00" with no minus sign. -999.5 under "#,##0" must carry into a new group and print "-1,000". For sections, an empty second section falls back to the first section with a leading minus. A zero section is used only when the value is zero. A semicolon inside quotes does not split sections. The minus goes in front of the whole output, so "$#,##0.00" gives "-$5.00" and "(0)" gives "-(5)".

Exponents come next. E+ always prints a sign, while E- prints only a negative sign, so 12345 with "0.00E-00" gives "1.23E04". The count of exponent zeros sets the minimum exponent digits. Two integer placeholders shift the mantissa, so 1234 with "00.0E+0" gives "12.3E+2". "Energy" must stay literal, because an E not followed by a sign is just text. Other cases to cover are "#" with zero, which gives an empty string, and an empty format, which falls back to general output. NaN and -INF print as "NAN" and "-INF". 1e18 drops to general form "1E18", while an 18-digit long double under "0" still prints in full.

The long-picture case guards against any fixed buffer or digit cap. It uses 20000 zeros, a point and 20000 hashes, and 1.5 must come out as exactly 20002 characters. That tells me the formatter has to grow its output dynamically. The comma-decimals case checks that the settings swap both the group separator and the decimal separator.

Some helpers change alongside this. I am moving the hex digit loop out of IntToHex into a shared AppendHex next to AppendUnsigned, so other formatters can probably reuse it. IntToHex keeps its clamp of 4096 digits. In the date-time picture writer, QChar::toLower would let a non-ASCII character whose lowercase form is an ASCII letter be read as a specifier. I am switching it to an ASCII-only lowering, and AmPmLength will return early unless the character is an a. FormatDateTime will also reserve its output up front. I still need to check that no caller relies on Unicode case folding in those pictures.